The screen tests have grown repetitive. Whether the icon folder is found regardless of its case and how an unreadable icon is reported are checked in two tests that each set up their own app folder, although one setup could cover both. The check that clearing a screen empties only its text boxes spreads over a loop and separate comparisons, so a failure shows only one field. The caption-fitting test works out the width a control needs in three near-identical branches. I want these tests shorter and clearer, with failures that say more and no less coverage.

At present `unreadableIconIsFileNotFound` builds a `test::TempAppFolder`, loads the Calendar icon from the lower-case `images` folder, checks only that the `QIcon` is not null, then removes or overwrites `images/Calendar.ico` and expects error 53 with the text "File not found". A separate `iconFolderIsFoundWhateverItsCase` builds a second folder, renames `images` to `Images`, and loads the Print icon to check that a 16×16 pixmap comes out. Both tests start from the same fixture and ask related questions about the same lookup, so I am merging them. The data-driven test will rename the folder to `Images` first, load Calendar, and require a non-null 16×16 pixmap. Then every row also proves the case-insensitive folder lookup, and the failure path runs against the renamed folder. The pixmap check is stronger than `QIcon::isNull`, which can pass without anything that actually renders. The file paths used afterwards have to say `Images/Calendar.ico`, because the folder on disk now carries that name and `app.file` and `app.write` probably take the path as given. A short comment above the data function will say what the test now covers, since its name only mentions the failure half.

In `clearScreenFieldsEmptiesTextBoxesOnly` the four text boxes are compared one by one in a loop, followed by the combo's current text and, at the end, the heading label. When the loop fails, it reports a single empty-versus-text mismatch and does not say which box it was. I am putting all six values into one `QStringList` and comparing it with the expected list: four empty strings, then "typed", then "heading". A failure then prints every field side by side. The combo's item count and the spin box value are not strings, so they keep their own `QCOMPARE`s.

In the caption-fitting test each branch creates a control, keeps a typed pointer, and fills `needed`. The label and check-box branches both use `sizeHint().width()`. The line-edit branch uses the text's horizontal advance plus 6. I am making each branch just create its control, and then computing `needed` once: the advance plus 6 for the "fixed box" kind, the size hint for every other kind. The catch is that today the line-edit branch is the plain `else`, so every kind other than "label" and "check box" gets the advance rule. After the change only a kind literally named "fixed box" does. Before relying on this I need to confirm in the test's data function that the line-edit row is indeed named "fixed box". Otherwise that row would quietly switch to the size-hint width, and the designed geometry, which is `needed + 40` when wide, would change.

Nothing outside the test file has to change for this; the production functions `loadScreenIcon`, `clearScreenFields` and `FormSetup` are exercised as before. The related test files are getting the same kind of tidying, for example folding repeated comparisons into single list comparisons, so this stays consistent with them.

What the tests must still pin down is unchanged in substance. An icon folder named `Images` is found. A readable icon yields a usable 16×16 pixmap. A missing, empty or non-picture icon gives error 53 with "File not found". Clearing a screen empties the line edits and the plain-text box but leaves the combo's typed text, its item count, the spin value and the label intact. The fitting test must still use the same width measure for each kind as it does now.